When another copy of the program is writing a deal database, opening that file reports it as damaged. A full disk during an upgrade makes the file impossible to open at all. A file containing views or triggers gets opened anyway. Lock failures should be reported as locks. A file that cannot be upgraded should still open for viewing. Files with SQL of their own should be refused with a clear reason.

Today, openExisting turns any SqlError into "damaged or not a deal database". That includes SQLITE_BUSY and SQLITE_LOCKED, which only mean another connection holds the file. Commit prints "Database error in" plus SQLite's text for every failure. I want one shared pair of helpers, declared next to TBDB so other units can use them: IsLockError checks the primary code (code & 0xff), and DatabaseErrorText returns the message for the failure. Commit and openExisting then both use the same wording for a lock.

OpenDatabase currently needs UpgradeDatabase to succeed, so a full disk leaves the user with nothing. I'll add openAsItIs as a fallback that opens the file for reading. upgradeUnwritable_ and upgradeFailure_ keep the reason so the message can name the whole path. The file-command code has to handle a ReadOnly result without a copy as view-only. I'll also add foreignSchema, which lists views and triggers and notes any named Game or Data, because the program makes none of them. Tests should cover three cases: a busy file is reported as locked rather than damaged, a file with a trigger is refused, and a failed upgrade still opens read-only.